When a track has no title, its log line should still name its file: the folders below the music folder plus the file name, or the whole path for a file outside any folder tree. Today the track works this out by walking up the folder tree each time the line is written. The track should instead already know its place, so it can be named without reaching into the folder tree.

Today Track::toString falls back, for an untitled track with a path, to a local helper pathInMusicFolder. It climbs from m_folder through each FolderNode's parent() and prepends node->name() until it reaches the root. That ties the model's Track to pipeline/foldernode.h. It also reads the live folder tree whenever a line is logged, and probably that happens from worker threads such as the fixer's. I would rather have the track carry a plain string. So setFolder takes the folder's names below the music folder, joined by "/", next to the folder pointer, and keeps them in m_folderPath. If the folder is null, setFolder clears the path so the two cannot disagree. toString then only joins that string with the file name, and the FolderNode include can go away.

The edge cases stay as before. With no folder, the whole path is shown. A file sitting directly in the music folder has an empty folder path, so only its file name appears, with no leading "/". Otherwise the line reads folderPath/fileName. Every caller that builds the tree and calls setFolder still needs a look so it passes the right path; the default argument hides a caller that forgets. A test should pin down all three cases for an untitled track: no folder, the music folder itself, and a nested folder. It should also check that a titled track still shows its title.